The core test sources have drifted from the project's formatting rules. The local "TestSupport.h" include sits ahead of the library headers instead of in sorted order, and some assertions run past the column limit. Bring the tests in line so the formatter reports no changes and later diffs stay clean.

The live stream id store test has "TestSupport.h" at the top of its include block, above the TelvaneCore headers. An alphabetical sort puts it last, after "TelvaneCore/Support/TelLog.h". The EXPECT_EQ that compares capture.messages("store") against the skipped-entry message also runs well past the line limit. Sibling test files have the same two problems: a misplaced TestSupport include, and long assertions on refusal messages, written-file contents and compound checks. In the AppState test, the State/AppState include also sits out of order among the Store headers, and one trailing comment is misaligned.

I am only reformatting these files, not rewriting anything by hand. That means moving the include into sorted position and breaking each long assertion after its first argument, or inside its expression where it has only one. The string literals and expected values must stay byte-for-byte the same, so test behaviour does not change. Reordering includes could in principle expose a hidden dependency on include order. The tests should still compile and pass unchanged, and the formatter should report nothing afterwards.